`set_sphere` takes a square root for every vertex of an `FPoly` to find its bounding-sphere radius. That is wasted work on a path that runs per polygon. The radius should cost one square root per polygon and stay exactly the same value, to the bit, as it is now.

Today `set_sphere` centres the sphere at the midpoint of `lo` and `hi`. It then loops over the `n` vertices, takes `length(gp::sub(v[i], q.c))` for each one, and keeps the maximum as `q.r`. Every iteration pays for a square root, yet only the largest value is ever used. I plan to track the largest squared distance, `d.x*d.x + d.y*d.y + d.z*d.z`, in `rr` and take `std::sqrt(rr)` once at the end. IEEE sqrt is correctly rounded and so monotone, which means the root of the largest square equals the largest of the roots. The radius does not move by even one ulp, and that matters if anything downstream compares or hashes spheres exactly.

This only holds if `length` is itself sqrt of that same sum in that same order. I still need to check its definition. If it uses hypot or scales its inputs, the bits could differ, and the squares could overflow where it did not. An `rr` of 0.0 still gives a radius of 0. A test should build assorted polygons and assert that the new `q.r` is bitwise equal to the old max-of-lengths value.